Carved files currently end at the first footer match or at the maximum file size. Often that is too short, when a footer byte pattern also occurs inside the file, or too long, with trailing junk up to the size limit. Users want an opt-in "Exact file ends" mode in which each carved file ends where its own structure ends. A header hit that turns out not to be a real file should be skipped and should not use up a file number.

In the header/footer carver, each header candidate H gets a number and its end comes from a footer search or from the size cap. The header bytes come from HexText::toBytes, and the engine has no way to ask the format where the file really stops. For exact-ends mode I keep the candidate loop. When pass.exactEnds is set, I call ExactEnds::measure with the type, the evidence, H and the limit M. If the extent is empty, I skip the candidate before taking a number, so numbering stays dense. Otherwise I clamp the length to max(0, E − H), so it cannot run past the evidence, and carve it directly. The pdfNumber/fileNumber split stays. The footer path is left alone when the mode is off, so existing runs carve exactly as before.

Header bytes must also agree with the engine's index. In this mode the signatures treat 00 as a real zero, so I switch to pass.headerBytes. The engine, the compound document carver and the form checkbox change too. A test should check that a file whose footer bytes appear early still ends at its true end, that a bogus header takes no number, and that a truncated file is clamped at the end of the evidence.